The offline host renders audio with the plug-in's editor either absent or simulated, and there is no way to see what the editor actually shows at a given moment of a render. Users want to save pictures of the editor page at chosen times in the audio. This lets them check learned band gains and the display without a real DAW.

Today HostOptions holds the input, the state files, the json flag and an editor mode string. The modes are "open" and "closed", and neither displays a real page. I am adding a "chromium" editor that paints the page while the audio plays in real time. Each picture is a path paired with a time in seconds, so a small struct holding the path and a seconds value of 0.0 by default fits best. A vector of them on HostOptions keeps command-line order, which lets the render loop walk them as the audio passes their times.

The parser pairs the n-th --screenshot with the n-th --at. It rejects counts that don't match, empty names, duplicate paths, times that are negative or non-finite, and any editor other than chromium. Tests should pin down each of those errors and the preserved order.